When the tree is read on its own thread, each file's content never reaches the tree reader. The content passed as a file begins is dropped, and every line is copied on its own into the batch. The reader on the thread therefore sees lines that do not view any file's content, which is not what it sees when it is called directly. The thread should hand the reader each file's content and give it lines that view that content, with the same results either way. It should also avoid holding a huge file in memory twice.

Right now `TreeReadThread` forwards `FileBegins`, `Read`, `LinesFrom`, `FileEnds` and `Clear` through a single `Add` that appends any text to the batch and packs the kind and a value into a `std::uint64_t`. `FileBegins` keeps only the full path and throws away the content. The header comment says this outright: by the time the thread runs, the walk's content is gone, so lines are read from their copies alone. The tree reader on the thread cannot view a line inside its file. As I understand it, the reader keeps views into the content, so this is a real difference from the direct path and not only a cost.

My plan is to copy a file's content whole into the batch when the file begins. Any line that falls inside the innermost open file's content is then sent as its offset and length, not as copied bytes. I pack that as a new `kReadInFile` event, with the start shifted above a 21-bit length, and both above the 3 kind bits. Content is capped at 64 batches' worth, so the start needs about 24 bits and everything fits in 64 bits. I could have kept copying lines and also sent the content, but that sends every byte twice. On the walk side I need a stack of the open contents (`files_`) so I can check whether a line's pointer range lies inside the innermost one. I use `std::less_equal` on the pointers because a plain `<=` on unrelated pointers is not well defined. `Clear` empties that stack. `FileEnds` pops it, but only if it is not empty.

Several cases need care. A file larger than the cap is not copied: I pass an empty view, and its lines are copied one by one as they are today. A line whose length does not fit in 21 bits falls back to a copy, as does a line that is not in its file's content. Batch sizing now has to count the content bytes as well as the text. I add a `content_bytes_` count that `Hand` resets, and `Add` hands the batch over once the total reaches `kBatchBytes` or the event count reaches `kBatchEvents`. `FileBegins` and a copied `Read` hand over the current batch first if the new bytes would overflow it. That step is skipped when the batch is still empty, so a single oversized item still goes into a batch on its own.

On the thread side, `ReadBatch` stops taking a const batch, because it moves each content out into its own store of open contents, which lives as long as the reader needs it. That store must be a `std::deque`, not a vector. A short string is stored inline, so moving it when a vector grows would move its bytes and leave the reader's views pointing at the old place. `TakeBack` must also clear `contents` before a batch is reused. The header comment on the public methods needs to describe the new handing-over.

The test should feed both readers real contents, with lines that view them. It should nest tiny files deeply, so that many small contents sit open together and are exposed to the relocation problem. It should include a line longer than a batch, and one longer than the 21-bit limit, which has to fall back to a copy. It should also include lines that are not in their file's content. The existing check that the thread's tree matches the direct one then covers all of these. The memory-failure tests should still pass. The allocation-failure hook they rely on may be better off in a shared test header.